Every change to the editor's published state currently wakes every view. Only the two playheads get a separate, coalesced `timeChanged()`; anything else emits one generic `changed()`. So a zoom step redraws the monitors, and a shuttle change refreshes the timeline. The state should be grouped by what views show: timeline presentation, transport of both monitors, media pictures, and window chrome. Each group should be announced on its own once per event-loop turn, so a view refreshes only for what it displays. The commands in this file for keys and menus must behave exactly as before.

Today the model keeps its published state as loose members: `monitorFocus_`, `sourceIn_`, `sourceOut_`, `sourceMediaID_`, `pixelsPerSecond_`, `currentTime_`, `shuttle_`, `isScrubbing_`, `playerVolume_` and more. `publish` writes each one and emits a single deferred `changed()`. The playheads go through `publishTime` and `timeChanged()`. Because the signal has no finer grain than that, every view reacts to every write.

I am moving those members into a few plain value structs, each announced on its own. The header comment will describe four: timeline, transport, media pictures and window. The key-driven commands in this file only need two of them. `goToIn`, `goToOut`, `goToEnd`, `seekFocused`, `insertSource` and `overwriteSource` read focus, source In/Out and source media from `transport_`. `zoomIn` and `zoomOut` read `timeline_.pixelsPerSecond`.

I could keep the old members and just add per-group signals. That would leave two sources of truth, or force a mapping from every member to its group, which the compiler cannot check. Holding the values inside the groups makes the group a write lands in obvious from the name. Reads stay direct field accesses, and writes still go through setters such as `setPixelsPerSecond`, `setShuttle` and `setMonitorFocus`. The header will state that values only the model writes get no public setter.

The semantics here must not drift. `goToIn` still falls back to 0 when there is no In, and `goToOut` falls back to the source duration or the sequence duration. Everything stays clamped with `std::max(0.0, …)`. Insert and overwrite still return early without a source media ID and focus the program monitor first. The same rename has to happen in the playback code (`timeline_.isScrubbing`, `transport_.shuttle`, `transport_.playerVolume`) and in the placement code (`transport_.currentTime`). Views connected to `changed()` and `timeChanged()` probably need moving to the new per-part announcement and still need a look. Tests should pin down that a zoom step announces only the timeline part. They should also check that several writes in one turn coalesce into one announcement carrying every part touched, and that go-to-In/Out with unset points lands where it did before.